The benchmark program times find, draw check and export in the window, but nothing measures the new column sorting. A click on a header in the ticket listing sorts the whole log, and sorting a large log by date could be slow or could hold a lot of memory. I want a benchmark that builds a log of about a million tickets with dates in no particular order. It should report how long the first DATE click takes, how much memory each ticket costs while the listing is sorted and after the log's order returns, and how long the return to log order takes.

Today the benchmark's main runs the existing benches and then benchQueries at 100000 and 1000000 rows in a temporary directory, and that is all. Header clicks now go to TicketQueries::sortBy through the header's sectionClicked signal. Clicks on the same column cycle from ascending to descending and then back to no order, and ListedTickets probably lists every ticket when an order is set. For a big log that costs time and an index of listed tickets, so both are worth reporting.

I write the log file myself, so the dates are scattered and the sort does real work. A small linear congruential seed gives each ticket a month from 1 to 12, a day from 1 to 28 and a year from 2020 to 2026. Keeping the day at 28 or below means every date is valid. I open Form1 on that file with a SystemRandomSource and paint once so the window is settled. I then emit sectionClicked(1) on ListView1's horizontal header rather than synthesising a mouse click, because the slot is connected to that signal and emitting it avoids header geometry. I time the first click and take allocatedBytes per row while the listing is sorted. One unmeasured click makes it descending, and I time the third click, which restores log order. The memory figure after that click should show whether relist gives the listing's memory back, as it probably does once nothing filters or sorts.

If the file cannot be written in full, the bench simply returns. It removes the file at the end. Correctness of the orders belongs in the unit tests for ticketOrder and headerClicksSortTheListing. This bench only reports the figures.